The helper that joins the rows of an ASCII picture into a single frame string exists twice. There is one copy in Splash and an identical one in SplashZelvra, each in its own anonymous namespace. The test helper that pulls keys out of serialized key:value text is also copied into two test files. Each should live in one place so the copies cannot drift apart.

Right now the Splash source file defines `joined` inside its anonymous namespace. It builds the frame by concatenating each of `height` rows. SplashZelvra has the same function, byte for byte, in its own anonymous namespace. I'll move the Splash version out of the anonymous namespace, rename it `joinRows`, and declare it in Splash.h. That header needs `<string>` added. SplashZelvra then includes Splash.h, drops its copy, and calls `joinRows` for both FLYING frames and the LANDED frame. I'm choosing Splash over a new utility header because both users are splash effects and Splash.h is already the natural shared header for them. The rename matters because it is now a public name in namespace zv, and `joined` is too generic for that.

The test side works the same way. `keysOf` is duplicated in the world test and the view test. I'll move it into the shared test helpers next to `logCount`, and each file will pull it in with `using zvtest::keysOf`. The existing sprite and serialization tests should keep passing unchanged. Frame content and key order must be identical to before.